The guarded-connection tests check the same behaviour in more pieces than they need. One test shows that a member handler receives the signal's argument. A separate test sets up the same sender, the same handlers and the same signal only to show that a handler whose receiver has been destroyed is no longer called. I want these merged into one test that covers a handler's whole lifetime: it gets the argument while the receiver lives and is silent once the receiver is gone. The intent should read in one place, with the behaviour still pinned down.

At present the first test creates a `Handlers` on the stack, connects `Handlers::takeName` to `QObject::objectNameChanged` with `connectGuarded`, and checks that `received` holds "Karte". A later test, `AGoneReceiverIsNoLongerCalled`, builds its own sender and a `std::unique_ptr<Handlers>`, connects a lambda that sets `called`, resets the pointer, fires the signal and expects `called` to stay false. The two tests use the same fixture shape and describe one lifecycle, so I am folding them into one. The test sitting between them, about a failing handler and its error box, stays as it is. This matches how the neighbouring test files are being consolidated.

In the merged test `handlers` becomes a `unique_ptr`, because the stack object can't be destroyed partway through the test. I connect both the member function and the capturing lambda to `handlers.get()`, then set the name to "Karte". Both must fire: `received` equals "Karte" and `called` is true. I then clear `called` before resetting the pointer. Without that step the final `EXPECT_FALSE` would trip on the earlier call rather than testing anything about the destroyed receiver. After the reset, changing the name to "x" must leave `called` false.

One edge case needs a look. The member-function connection is also bound to the destroyed object. If the guard did not drop it, the second emission would call `takeName` on freed memory, and the test would probably crash instead of failing cleanly. So the merged test exercises the member path against a dead receiver as well, which the old separate test never did. The test name and comment get updated to say "until its receiver is gone".